The helper tips in the main window are still unbuilt. Their state sits as loose flags on the window, and the same "if tips are on, set the step and run" check is repeated at every call site. The tips should work end to end: each step shows its bubble, and the bubble goes away when the user browses or the program ends.

Today FrmResize keeps its own indTips and indTipNumber. Each caller does one of three things. Some call tipStep(step), which sets the number and runs subRunTips when indTips is 1. Others, such as the picker callbacks pickerDone and pickerClosed, open-code that same check with step 2. A few places instead run only when the current step matches, using indTips == 1 && indTipNumber == 3 or 5. There is also a timerTip on the window that endProgram disables. I am moving all of this into a FrmResizeTips member. I could keep tipStep and just redirect it, but then the flags would stay in two places. So each caller asks the tips object directly: runStep(n) to advance, runAtStep(n) to re-run only at that step, and indTips() for the browse handlers that hide the bubble.

The conditions have to stay exact. runStep must do nothing while tips are off, and runAtStep must fire only when tips are on and the step matches. In endProgram, hiding the bubble replaces disabling timerTip. The window gains a TipsHost implementation and a lazily created Bubble. The test view needs to expose tips and bubble in place of the removed fields. Tests should pin down two things: the picker callbacks move an active tour to step 2, and they leave tips untouched while tips are off.